The bare-WebKit baseline benchmark only loads a one-line page that sets its title, with the window optionally hidden after load. That tells us what an idle web view costs, but not what the running card in the application costs, which keeps a small pulsing dot and a ticking elapsed-time figure on screen. Without a baseline that does the same amount of painting, we cannot tell whether the app's CPU use while running comes from our own code or is just WebKit's price for that animation. The baseline should gain a mode that reproduces that on-screen activity.

Right now the baseline program parses a single argument. If it is `--hidden`, a `load-changed` handler hides the window once `WEBKIT_LOAD_FINISHED` fires. In every case the view loads the same inline HTML string, which only sets `document.title` to 'bare'. Because that page never repaints, the program measures a static view. Any animation cost the real running card pays has nothing to compare against.

What I need is a second page that paints what the card paints. That means an 8 px amber dot whose expanding ring is redrawn about ten times a second, and a figure that updates once a second. For the ring I'll use a CSS keyframe on box-shadow over 2s with `steps(20)`. That caps repaints at 10 per second, which is closer to the card than a smooth animation would be. The figure is a `setInterval` at 1000 ms that formats the elapsed time from `Date.now()` as h:mm:ss. The title still has to be set to 'bare', probably because the bench probe or the harness identifies the page by it. I'll keep both pages as constants in the anonymous namespace and pick one at the load call, so the rest of `main` is untouched.

The option is `--live-dot`, checked the same way `--hidden` is: exact `strcmp` on `argv[1]`. That keeps the two modes mutually exclusive, so `--live-dot` always runs with a visible window. A combined hidden-plus-animating run would need real argument parsing. I'm not adding that, because the question is about the visible card. The header comment needs to describe the new mode. Any script or harness that runs these baselines probably needs a look so it also runs the new variant.

For checking, the blank and `--hidden` runs should behave exactly as before. A `--live-dot` run should show the dot ring stepping and the figure advancing once per second, starting from 0:00:00. The minutes should wrap at 60 and hours should carry past 59:59. The document title should stay 'bare' so the probe still recognises the page.